When a co-host's remote tile is built, it reads and decodes the co-host's saved photo right on the window's thread. That file holds whatever picture the service sent, so a large or awkward image can stall the interface while the tile appears, and there is no cap on how big a file it will try to decode. The tile should show the fallback avatar at once, then swap in the real photo once it has been decoded without blocking the window. An oversized, missing or unreadable file should simply leave the fallback in place.

Today SceneRemoteWidget::initUi calls ImageUtils::loadImageFile on ItemConnectMicWidget::avatarFile(m_spaceId). It turns the result into a QPixmap, falls back to ImageUtils::fallbackPixmap when that is null (logging "rSceneWidget photo load fail"), scales it to kAvatarSide, rounds it with kAvatarRadius and puts it on photo_label. All of this happens inside the constructor's UI setup, on the GUI thread. The file's contents come from the service, so both its size and how costly it is to decode are outside our control. That is the stall: the tile cannot finish building until the decode returns.

I want the tile to paint immediately and get its photo later. I'll pull the "pixmap from image, fall back if null, scale, round, set" sequence into a small showAvatar(const QImage&) helper. The constructor calls it with an empty QImage, so the fallback appears straight away. Then I hand the file to the shared PictureDecoder::decodeFileLater. I give it the avatar byte limit from PictureLimits, a target size of kAvatarSide square, and `this` as the context object. The callback calls showAvatar only with a non-null image. On a null image it logs the same message as before and leaves the fallback alone, so a failed decode never replaces a picture that is already showing.

I could spin up a QtConcurrent task here myself, but other widgets are being moved onto the same decoder: SceneWidget's avatar reply, the invite dialog's picture, the emote list's cached files, and probably the main window's avatar. Doing it one way everywhere keeps the byte limit and the thread hop in one place. Passing `this` as the context is what should stop the callback from running after the tile is gone. Tiles come and go as co-hosts join and leave, so that matters. I should still check in PictureDecoder that the callback is in fact dropped when the context object has been destroyed, and that it is delivered on the GUI thread, because showAvatar touches photo_label.

Edge cases. The comment already says the row may not have saved the photo yet when the tile is built, so a missing file is normal and must quietly keep the fallback. A file over the avatar byte limit should be refused rather than decoded, and it ends up the same way. A corrupt file gives a null image and is logged. Ordering also matters: the fallback is set before the decode is queued, so there is no window where photo_label is empty. The stylesheet and show() calls on photo_label stay where they are.

Apart from that, this file only needs the two new includes, plus some line wrapping in the constructor's initializer list, the badge text call and the two tool_widget connects to fit a narrower column. None of that changes behaviour. The PictureDecoder and PictureLimits headers have to exist with the signatures I'm calling, so I need to confirm decodeFileLater takes path, byte cap, size, context and a QImage callback in that order.

A test should pin down four things. First, right after construction photo_label already holds a pixmap, namely the rounded fallback, before any event processing. Second, with a valid small image at the avatar path, the label changes to the decoded photo once the event loop runs. Third, with a missing file, an unreadable file, or one larger than the avatar limit, the label keeps the fallback. Fourth, destroying the widget before the decode completes does not crash or touch freed labels.